A slow or hung batch currently runs without any limit and holds up the whole run. I want a per-batch query time-out in seconds, like sqlcmd -t. A batch that runs too long is cancelled and fails its file. It should be set in the Options dialog and stored, with 0 meaning no limit.

Today the options row is described by an eight-entry OptionColumns table tied to the TOptionField enum. The dataset header exposes typed accessors such as Parallelism and SetParallelism over IntValue and SetIntValue. Nothing holds a time limit, so a batch runs as long as it takes. The simplest path is to follow the Parallelism pattern. I add a QueryTimeout enum value at the end, widen the extern array to nine, and add QueryTimeout and SetQueryTimeout accessors. The column then gets its range 0 to 65534 and a default of 0 in the table, and the dialog, CLI and tests can all read Min and Max from OptionColumn instead of repeating the numbers.

The edge case is a store made before the column existed. It must read as 0, meaning no limit, and the column default probably covers that, though the store upgrade path still needs a look. Other places also have to change. TConfig needs a QueryTimeout member, the dialog needs a spin box with "None" for 0, and run needs a --query-timeout option that rejects values outside the range. Tests should show that the dialog saves the value to the stored row and that Cancel drops it.